Backing up the database has three weak spots. First, a user can pick a destination such as the live database's "-journal", "-wal" or "-shm" file, in any letter case, and the backup tries to write over a file SQLite is using. Second, a backup that fails halfway leaves hidden work copies and stray journal files in the destination folder, and they pile up. Third, if another program holds the database locked, the user should get a clear "busy" message within a configurable time, with nothing left behind, instead of waiting indefinitely or getting a vague failure.

The backup tests already run a table of bad destinations through backup::copyDatabase. Each entry pairs a path with the reason the user should read: a path leaving the drive is "non valido", and a folder with no file name asks for the "nome del File". After the table, a check confirms that the live database still has its clienti table. That table is where the new refusal belongs. A path like c:\sorvel\dati.db-journal, C:\SORVEL\DATI.DB-WAL or c:\sorvel\dati.db-shm has to be rejected with "file di lavoro del database in uso". The upper-case entry matters because the program works with DOS-style drive paths, which ignore case, so the check must compare the suffix and the base name without regard to case.

The second problem comes from how the copy is probably written. It seems to go into a hidden work file next to the target, named with a leading dot, the target's name, 32 hex digits and .tmp, and then get renamed into place. When a run dies before the rename, that file and its -journal stay behind. A journal named after the target itself, such as copia.db-journal, is worse: SQLite could treat it as a hot journal for the new copy and roll back into it. So a successful backup to copia.db should clear out leftover work copies belonging to copia.db, their journals, and the stale copia.db-journal. It must leave alone a work copy that belongs to a different target, .altro.db.<hex>.tmp, because another backup may be using it right now.

The cleanup has to match strictly on the target's own prefix and the exact hex-and-.tmp shape. A loose pattern could delete user files. The test checks this by listing the folder afterwards with hidden files included. Only the other target's work copy and copia.db should remain, and copia.db should hold the one outlet row that was seeded.

For the locked database, I want a wait with a limit rather than failing on the first SQLITE_BUSY or blocking forever. The limit comes from the setting limiti/backup_attesa_secondi, so a test can set it to 1 second and stay fast. When the time runs out, the message must contain "occupato". Neither the destination nor any hidden work file that starts with .backup.db may exist afterwards, so the failure path needs the same cleanup as the success path.

To simulate the other program, I open the data file directly with sqlite3 and run locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a harmless UPDATE of clienti. The test must then include sqlite3.h, and probably link against sqlite3 if the test target does not already. A raw sqlite3 handle holds the lock that way from outside the code under test, which is why I use sqlite3 directly. The test rolls back and closes the handle at the end so later tests start clean. It also needs platform/settings.h for settings::setValue.

Apart from the tests, copyDatabase needs three things: the refusal of work-file names, a retry loop on busy that reads the configured limit, and a cleanup of the target's own work files that runs whether the copy succeeds or fails. The existing cases in the table must keep returning their current reasons, and the new refusal should be checked before anything touches the disk.